Watching a print job means asking CUPS for its state over and over. Today, any single failed ask makes the shell runner show an error box. A hiccup during repeated polling should not do that. The caller should deal with the failure on its own, while ordinary commands keep reporting their errors as before.

Right now ProcessShellRunner::conclude shows an alert through m_alerts every time a command ends with a non-zero or abnormal status. The asynchronous start path also alerts when the process fails to start. That suits one-off commands. The new job tracking, though, reads status with ipptool from the event loop again and again. A printer that is briefly unreachable, or one timed-out read, would throw a box at the user each time, even though the next look may succeed.

I'll add a quiet variant of start on the ShellRunner interface. Its default just calls start, so other runners, probably including the test fakes, keep working and keep alerting. ProcessShellRunner overrides it. Both public entry points funnel into one shared helper that takes a flag. The lambda captures that flag, and conclude gets a `tell` parameter that defaults to true, so run() is unaffected. The callback still gets an empty result on failure. Tests should pin down that a quiet failure or a failed start raises no alert but still calls done, and that the plain start still alerts.